The declaration command builds the host's active interface by hand: it nests three dispatch objects so that the statement can read the current company's localisation through ClsGlobal.Gcls_DittaCorrente.IndLocalizzazione. That object shape is a contract with the declaration procedures. Any other command that needs the same interface would have to repeat the nesting, and the copies could drift apart. The shape should be defined once in a shared CLI module and reused. The declaration command's behaviour, including how a missing registry record is handled, must stay the same.

Today ActiveInterfaceFor in this file does two jobs. It fetches the company's CompanyRegistryData through a CompanyFactory using kind 18. It then assembles a DispatchObject tree: a root with ClsGlobal, holding Gcls_DittaCorrente, whose IndLocalizzazione is the registry value, or Variant::Null() when the cast fails. The second half has nothing to do with declarations. It encodes the member names the host-side code expects, and those names are the part that must not diverge between commands.

I am moving the tree construction into a shared header, cli/active_interface.h, that exposes ActiveInterface taking the localisation Variant. This file keeps only the registry lookup. I rename the local helper to RegistryInterface so the two names don't collide and so it reads as "interface built from registry data". I prefer passing the Variant over passing the context or company id, because that keeps the shared builder independent of the connection and the factory. Other callers, and tests, can then supply a localisation directly. Once nothing here uses DispatchObject, the dispatch_object.h include goes, and the new header has to bring it in itself.

The null path must be kept exactly: a missing or wrong-typed registry still yields IndLocalizzazione as Null, not an absent member. I also need to add the new source to the build. A test should build ActiveInterface with a value and with Null, and check that ClsGlobal → Gcls_DittaCorrente → IndLocalizzazione resolves to that value.